A school data set with no classes can still be solved. The result is a solution that has no sessions, and it is saved with a session count of -1. Opening that saved solution again should work. It should not be refused as an incompatible file. After reading it back, the model should hold a solution with no sessions and every teacher free. A test should prove that this round trip works.

I build an empty school with test::BuildSchool and run Apila on it. The result is a model where SolutionExists is true and LastSession is -1. WriteSolutionFile then writes a header that begins "QUIMAR-VG.00E -1 ". The reader probably checks that the session count is at least 0, or that it is at least 1. If so, it treats this header as corrupt and shows "Archivo incompatible.". That check in ReadSolutionFile still needs a look, and it should accept -1 as the lowest valid value. The fuzz target I'm adding for the solution reader already requires LastSession >= -1 whenever a read succeeds, so -1 counts as a legal state. I don't want to change the writer to skip saving empty solutions: the user did solve the data set, and the file should reflect that.

The test reads the file back into the fixture's model, which already holds a solution with sessions. That proves the read really replaces the old state and is not just a no-op that succeeds. It should check four things. The header bytes are exactly as expected. No incompatibility message is shown. SolutionExists is true and LastSession is -1. Every occupancy cell of every teacher is negative, so nothing is left over from the earlier solution.